The main-window screen test points $HOME at a temporary folder but leaves $TMPDIR alone. The window builds its screen from the user's own folders, so anything it puts under the temporary directory lands in the real system temp during the test. The test should isolate both $HOME and $TMPDIR in throwaway folders, then put each variable back exactly as it was, including leaving it unset if it was unset before.

Today the fixture owns a single TemporaryFolder for home, saves HOME through juce::SystemStats::getEnvironmentVariable with an empty default, and in the destructor calls setenv with that saved string. That covers only HOME. It also has a quiet flaw: if HOME was never set, the teardown sets it to an empty string instead of removing it. Since the window probably also uses the temp directory, I want TMPDIR redirected as well, and I want the restore to be exact. I'll replace the lone folder with a ScreenFolders member that holds both a home and a temp folder; it comes from shared test support, which I still need to check or add. Then I loop over the HOME and TMPDIR pairs.

For each name I record the prior value as a std::optional<std::string> read from std::getenv, so an unset variable and an empty one stay distinct. I keep these in a private vector of name/optional pairs. In teardown I call setenv for saved values and unsetenv for absent ones. I'll use getenv directly instead of the JUCE helper, because that helper flattens "unset" into the default value. Copying into std::string matters because getenv's pointer may go bad after a later setenv. The existing window test should keep passing unchanged, with ignoreXErrors still called and the pointer lock still held for the test's lifetime.